Project-artifact discovery stops at fixed walk limits on listed directories and on found pairs. Those limits are far too large for a test fixture to reach, so nothing checks how a plan behaves when a walk is cut short. When discovery hits a limit, the plan should be marked limited, nothing should be deleted on the strength of that plan, and the result should not be stored as the home's project index. Callers need to be able to set smaller limits so tests can prove this.

Right now `walk_projects_by_listing` stops when `listed > kWalkDirectoryLimit` or when `result.projects.size() >= kWalkPairLimit`. Those constants are hard-wired, so `build_project_artifact_plan` always walks with 500,000 directories and 50,000 pairs. A fixture home can't come close to either number. The limited path is therefore never exercised end to end: rules reading Limited, execution refusing with PreflightFailed, and project-roots.json not being written.

I'll give the walk a small limits value whose defaults are the existing constants. Callers that pass nothing keep the current behaviour. `PlanEnvironment` will carry an instance, and the plan builder will pass it to both the exact and recursive walks. Keeping it in the environment puts it next to the other test seams, so the preview and execute signatures don't need another parameter. Changing the constants just for tests is ruled out.

The test needs two cases, a tiny directory limit and a pair limit of 1. In each case every rule line should be Limited and not selectable, and execute should fail with PreflightFailed and release 0 bytes. Every artifact directory must still exist, and the index file must not be written. Finally, resetting the environment to default limits should give Found, which proves the limits caused the difference.